When the setup's command line has /S but also something the setup refuses, such as "/S /Quiet" or "/S extra", it still shows the refusal or help window and waits for a click. An unattended deployment that passes a bad switch therefore hangs instead of failing. Under /S a refused line, and "/S /?", should return at once with exit code 3, show no window, and write the refusal to the log if one was asked for. The /? help should also list exit codes 4 (the setup is damaged) and 5 (a newer version is installed) next to 3010.

ParseSetupCommandLine already refuses unknown tokens and names the offending one in parsed.error. The GUI can only skip the window if it knows the user meant silent, and on a refused line parsed.options.silent is probably not reliable. The parser likely stops at the first bad token, so in "/Quiet /s" the later /s is never read. I want the parser to report silent on a refused line too. I prefer that to having the GUI search the raw text for "/S", because a second reader would disagree with the parser about what counts as the switch.

The edge cases need care. /S counts in either case and in any position, including after the refused token. "-S" is not the switch. "/S/NORESTART" is one unknown token and does not count. With "/D=C:\My App /S", the rest of the line belongs to the folder, so that /S is not silent. With "\"/D=relative\" /S", the quotes end the folder, so /S is silent. In every one of these cases the error must still name the right token. I add a silent expectation to each case in WhatTheSetupDoesNotKnowIsRefusedByName, plus the new "/Quiet /s" case, so the table pins this down.

The GUI test that takes a screenshot of the refusal window used "/S /Quiet". Under /S there is no window any more, so that case becomes plain "/Quiet". A new GUI test runs "/S /Quiet", "/S /?" and a line with a stray "x". Each must exit with 3 quickly and install nothing, and the log must record the refusal and the "help shown, nothing installed" result. The help text gains the lines for exit codes 4 and 5, and TheHelpNamesEverySwitchAndExitCode checks their exact wording.